When a person's partner entries are written, looking up their partnership tag trees still stalls on memory. The records and entry targets are already fetched ahead, but the place where each entry's partnership trees are filed is not. That lookup should also be ready before the writer reaches it, so writing large person lists runs faster.

Today ChainFetcher::Ahead runs several prefetch stages for persons ahead of the one being written. It fetches the record kRecordAhead positions ahead and the record's targets kTargetsAhead positions ahead. Then, for each entry depth below kEntryDepths, it runs FetchEntryTargets on the person kStage times (depth + 1) positions behind that. FetchEntryTargets loads the entry's targets, probably including the PartnershipKey text. Nothing warms the hash slot of PartnershipTagTrees, so the later Find on that key probably still misses. The key has to be in cache before it can be hashed without a stall. For that reason the new stage runs one kStage behind FetchEntryTargets, at depth + 2, for the same depth. In that stage I look up the entry with EntryAtDepth and skip it when there is none or when its PartnershipKey is empty.

The tree list needs a FetchAhead(key) that hashes the key and prefetches slots_[Hash(key) & mask_], and that does nothing when slots_ is null. That matches where Probe begins. I prefer this to prefetching inside Find, because by the time Find runs it is too late. FetchAhead stays read-only, so a test only needs to check that the output is unchanged. It should cover people without partners, entries with empty keys, an empty tree list, and indices near the start of the list, where At must return null for positions that would fall before the first person.